The disc-copy burner and the rip job driver are tied to the whole main wizard window. They cannot be built, reused or tested without it. They should depend only on the job state they actually use, plus a parent widget for their questions. Their behaviour should stay the same.

Right now DiscCopyBurner takes a frmMain& and uses it three ways. It parents the QObject to it, reads and writes job fields through w, and passes &w as the parent of the "Insert an empty media to drive" prompt. JobDriver does the same, including its "already existing. Overwrite it?" question. Because of this both classes pull in wizard/frmMain.h, and so the wizard's disc reader, disc writer and preview playback components. I'm moving the job fields (bBurn, bInProg, sDestPath, the current row and copy counters, Back/Next, the progress panel) into a JobWindow base, and frmMain will inherit it.

JobWindow is not a QWidget, so it can no longer serve as the QObject parent or the message-box parent. I'll add a separate QWidget* parent to both constructors and keep it as m_dialogParent for the MsgBox calls. frmMain passes this, so ownership and dialog placement stay as they are. A null parent would give an unowned object and unparented dialogs, and that is acceptable for tests. isClosingForShutDown becomes an override. A test should build either class with a stub JobWindow and check that the prompts go to the given parent.